The time axis of the pass picture SVG sometimes loses its final tick. When the span is an exact multiple of the tick step, the last tick mark and its grid line at the end of the span can go missing. The end of the axis should always be labelled the same way as the ticks before it.

PassPicture::svg draws the axis ticks and the grid lines by adding step to a double t until t passes c.span(). Each addition can carry a little rounding error. The drift builds up over the loop, so when the span is a multiple of step, the last t can come out just above c.span(). The loop test t <= c.span() then fails and the tick at the end is skipped. The result depends on the values and shows up only some of the time.

I plan to count the ticks once as an integer, c.span() / step plus a small epsilon, truncated to int. The loop will then run over that integer and compute t as tick * step each time. This means there is one multiplication per tick and no error builds up. The epsilon picks up a quotient that falls just short of a whole number. I am keeping the epsilon small, 1e-9, so that a span that really ends part way through a step still leaves out the tick past the end. The tick marks and grid lines are drawn from the same t as before, so they need no other change. A test should use a span that is an exact multiple of the step and check that a tick is drawn at c.x(c.span()). It should also check that no tick is drawn past the end when the span does not divide evenly.